Uploading a bank with `vpt64 send` over JACK has weaknesses. If the port is lost, the message does not say which port went away, and nothing confirms that it is reported only once. When the controller's replies can be read, `send` should succeed only if every block is acknowledged, and otherwise name the blocks that were not. It must still keep the gaps a slow controller needs. The simulator should also handle a flood of incoming requests the way the window does: cut it at a bounded queue, report the drop once, and answer normally right afterwards.

Today the JACK CLI test for a server stopping mid-send checks the lost port only by whether the output contains the generic line "Lost MIDI OUT Port - the JACK server has stopped!". That line says nothing about which port was lost. A `contains` check would also pass if the line were printed twice. In the headless transfer, both lost-port handlers route through a shared `portLost` helper that takes only "IN" or "OUT" and a reason. I want the line built by the port object itself through `lostPortLine`, so it can name the connected peer. The test should then demand that the quoted port "vpt64 sim In:MIDI In" appears in exactly one such line. Counting to one is what catches a duplicate report.

The bigger gap is acknowledgement. `HeadlessTransfer` feeds incoming SysEx to a `SysexReceiver`, but its hooks have no slot for a controller reply. `upload()` just calls `SendSysexToPultronExecute`, so a `send` that also listens on an input has no way to say whether the controller accepted anything. I plan to add a reply hook that records, per block, whether it was acknowledged, and to clear that record at the start of each upload. Some replies carry no block number. Because the controller answers in order, such a reply should be credited to the first block still waiting. The other option is to ignore unnumbered replies, and that would wrongly fail uploads to firmware that omits the number.

For the CLI test I want two cases that drive the simulator from opposite ends. In the first, the simulator enforces a minimum gap between blocks of 388 ms and `send` uses a 400 ms delay. That leaves 12 ms for the JACK period and nothing for timers that fire early, so the test also checks that acknowledgement waiting never shortens a gap. In the second, the simulator and `send` use different device IDs, so no block gets an acknowledgement. The exit code must be 1, and stderr must be exactly the line listing blocks #1 through #8 of 8 as not acknowledged. I check stderr exactly rather than with `contains` so that stray warnings show up too.

The flood test covers the input side. I open a raw JACK output to the simulator's "MIDI In" through `RtMidiBackend` and push 5000 dump requests, retrying after a short sleep whenever `sendSysEx` refuses. Each request costs the simulator a whole bank, so it falls behind. The input layer now has `inputDropped` and `sysExCut` signals, and the simulator should report the overflow with a line matching "MIDI input overflow - N messages dropped!". Before the follow-up `request` I wait until the simulator's output stops growing across a 300 ms pause. Otherwise stale replies to the flood could be mistaken for the answer to the real request.

The edge cases I care about are these. The flood has to be closed before the settle loop, which is why the connection is reset first. The overflow line is matched with surrounding newlines so that a partial line cannot satisfy the test. The `request` gets a 3000 ms timeout, so a simulator that stays stuck fails instead of hanging.

Beyond this file, the headless transfer needs the reply bookkeeping and the new connections. The simulator needs options for the minimum block gap and the device ID, plus a bounded input queue. The GUI tests probably also need to cover oversized SysEx and a vanished peer, using the same port-naming line.